The file layer reports outcomes in two ways, and callers have to juggle both. Writers such as Create, Rewrite, AppendRecords and DropCutShortRecord return a FileResult. The rest of the code, for example the chart's log opening, already uses Result and ResultWith. Reading a well header is different again: the caller fills a WellHeader out-parameter and passes a QString pointer for the reason. The wanted outcome is a single result type across file operations and document code, with header reading returning its header and its failure message together. Every caller, test and benchmark should then read the same way and behave as before.

Right now the document code declares FileResult locals in ReadFile, OnNewDocument, OnSaveDocument, RebuildFromTable and OnEditData. The file layer builds them with FileResult::Success and FileResult::Failure. Next to that, DocumentChart::OpenLog already wraps its outcome in Result and ResultWith. Both types carry the same two things, ok and message, so there is no reason to have two. I am retiring FileResult and using Result everywhere. The Replacement helper, OpenForReading, CheckReplaceable and VnlFile's public functions will return Result, and every caller updates its declared types. The other route would be to keep FileResult as an alias. That would leave the two names living side by side, and the mix is exactly what I want to end, so I am not taking it.

Header reading is the other odd one. ReadHeader(header, &why) returns a bool, writes into a WellHeader the caller supplied, and, when the pointer is not null, puts the reason into a QString. I am changing it to return ResultWith<WellHeader>, so the value and the message come back together. In OnEditData the header is only checked, never used. I can declare it inside the if statement's initializer, so it does not leak past the check. On failure, NotADocument receives header.result.message where it used to get why. OpenLog takes header.value and hands it to TakeHeader. The benchmark passed nullptr before because it ignored the reason. Now it just discards the return value, and I should probably confirm nothing there depends on the header being filled in.

The error paths must keep the same messages. The dropped-record warning still logs either CutShortMessage or the failure message, and ShowError still shows r.message. For tests, the fuzz test over random and mutated files should keep requiring a non-empty message whenever ReadHeader fails. The create, append and rewrite tests should keep their message checks ("already exists", "does not exist", "leads nowhere") against the Result they get back. The Regeneration sample should be built from Result::Success.